The command-line usage notes do not mention the request allowances that FinnHub and AlphaVantage impose. Users cannot tell that runs may pause or skip symbols, or where to change the limits. The help should name the settings, their defaults, what 0 means, and where waits are reported.

The usage notes in kUsageNotes currently stop at the line saying messages go to standard error after "brindle: ". The program now probably keeps requests within each service's allowance. Two settings in Setup govern this: FH_PerMinute, FinnHub calls a minute with a default of 60, and AV_PerDay, AlphaVantage calls a day with a default of 25. The AlphaVantage count carries over between runs, and the test reads AV_CallsToday after a second run to confirm it. A run can therefore wait, or report "not answered, the key's allowance is spent". Someone reading the help needs to know why that happens and which setting controls it.

I'll append one short paragraph after the messages line, in the same terse style. It names both settings with their units and defaults, notes the day count spans runs, says 0 means no limit, and says the wait shows on standard error. The text must wrap within kUsageWidth of 80, and I should check whether any test compares the help text verbatim.